When a field of the inertia calculator holds something that yields no result (an empty or zero quantity, a negative value, a ratio so small its square vanishes, a number out of range such as 1e999, a typo such as 3x0, or a bore as wide as the outside), the mass, inertia and torques are blanked. The user loses the last good figures just by mistyping one character. The last results should stay on show but be clearly marked as belonging to earlier values, never as current and never as inf or NaN. Typing a valid value back should make them current again.

Today the calculator clears its four result labels whenever the input gives nothing. The test for incomplete values builds a first result from a quantity of 1, a ratio of 1, a mass of 10 and a 200 mm diameter on solid 1. It then feeds "0", "" and "-1" as the quantity, an empty ratio and a ratio of 1e-200, and expects an array of four empty strings each time. The bore test does the same: a bore equal to the outside diameter on solid 2 blanks everything. Its setup is roundabout. It fills solid 17 first and writes Label21 and Label22 by hand so that the torques from "other fields" exist, only so it can show that they get cleared as well.

Blanking is the wrong answer to a transient bad value. A paste of 1e999 or a stray keystroke wipes the display, and the user has nothing to compare against. The window tests now expect the last results greyed, with a note that they belong to other values. The indexer tests expect the same and also expect printing to be disabled while the results are stale. So the calculator itself has to keep its last results and report whether they are current. The checks I mean to rely on are c.Calcul.Courant() and c.Calcul.Perimes(). I prefer that to the window deciding from empty labels, because an empty label can no longer signal anything once stale results stay on screen.

I could keep the old test and only add the new inputs as separate cases. But then the same assertion would be spread across several blocks. I will rewrite it as one table of quantity, ratio, mass and diameter. It keeps the old cases ("0", "", "-1" as the quantity, an empty ratio, ratio 1e-200) and adds a diameter of 1e999, a mass of 1e999, a malformed diameter "3x0" and an empty diameter. Each row is traced with SCOPED_TRACE. Each row first restores a known good state, then applies the bad input. After that the results must equal the earlier ones exactly, Courant must be false and Perimes true. No message box may appear for any of these, so the check that Messages() is empty stays.

The good state should be checked against a real value, not just against "10" in the first label. A 200 mm disc of 10 kg has J = m r² / 2 = 10 × 0.1² / 2 = 0.05 kgm². The expected array is therefore "10", "0.05", "0", "0". The helper also asserts Courant and not Perimes, so the final call after the loop shows that retyping good values makes the results current again.

For the bore I drop the solid 17 detour and the hand-written labels. A tube of 4 kg with 200 and 100 mm gives J = m (D² + d²) / 8 = 4 × (0.04 + 0.01) / 8 = 0.025 kgm², so the expected array is "4", "0.025", "0", "0". Setting the bore to 200 must leave exactly those figures and mark them stale. The edge cases I care about are the overflow paths. The 1e-200 ratio squares to zero, and 1e999 parses as infinity. Both must be refused before any arithmetic, so that no infinity or NaN ever replaces the kept values.

Both test names change to say what they now check: the results stay, stale, rather than being emptied. The window and indexer tests that cover greying, the note and disabling printing change together with this. The calculation code needs a look as well. It must keep the last good results, refuse out-of-range and malformed text, and set the current and stale flags in every path that used to clear the labels.